From Python, I can parse BUFR messages and get back a descriptor list, but I have no way to expand those descriptors against a set of tables, and I cannot see the table entries behind them. I want to call expand_descriptors(table_dir, descriptors) from the module. I also want the element, sequence and table-set objects it works with to be usable from Python, so that I can inspect decoding without going through C++.

Right now the module's method table registers only the parse functions: parse_bytes, parse_file, parse_all_bytes and parse_all_file. Its class list registers only BufrMessage and Descriptor. The header already declares table_set_type, and I am adding element_definition_type, sequence_definition_type and expand_descriptors next to it. None of these reach Python until the module registers them. So I add an entry to kFunctions that uses the same METH_VARARGS | METH_KEYWORDS cast pattern and a docstring signature of "expand_descriptors(table_dir, descriptors)". I also add ElementDefinition, SequenceDefinition and TableSet to kClasses, so they go through the same registration loop as the existing types.

I register the types as classes rather than returning plain dicts. The header's note says the TableSet lives inside the Python object, so views into it stay valid for as long as that object lives. Tests should import each new name from the module. They should also check that expand_descriptors accepts its two arguments by keyword, and that the types are reachable as module attributes.